Refusal messages for page calls paste the command name, window label or key straight into the text. A hostile or careless page can inject control characters or invalid UTF-8, or make a message huge. Refusals should always be one bounded line of valid UTF-8, with the same wording everywhere.

Today each refusal builds its own text by concatenation. Args::invalid wraps the raw key and command in backticks. Args::required and the plugin helper number_arg each spell out "command CMD missing required key KEY" with the raw names. target_window and AppHandle::emit_to each write their own "window `…` not found", and only those two run the label through escape_for_message. describe prints a string argument through compact_json, which is unbounded. So the wording is duplicated, and nothing caps the length or guarantees a single line.

I'll declare invalid_args, missing_key and not_found next to split_plugin_command. They sit on top of quoted_name and escape_for_message from base/text.hpp, which escape the text and cut it at kMessageValueLimit. Every call site then produces the same text from one place, instead of needing a separate fix at each site. A string argument goes through quoted_string instead. Arrays and objects still show only as "sequence" or "map", so their content never reaches a message. Window lookup moves into a shared AppHandle::find_window.

Tests should pin down a few things. The exact message for plain names must read the same as before. A newline or ill-formed byte in a command name must come out escaped. An oversized label must stay within kMessageValueMax once it is escaped.